Worker threads currently format and update job-list rows directly, with a mutex serializing them. Tray activity is reported straight to the host from any thread. Row updates and activity changes should be applied only on the UI thread. The host should then see every call on one thread. A late event for a deleted project must be dropped harmlessly.

Right now OnRowEvent calls RefreshRow on whatever worker thread fires it. RefreshRow takes refreshMu_, formats the row and writes it into rows_. OnActivity forwards to host_.OnActivity on that same worker thread, which is why QueueHost has to document it as any-thread and non-blocking. The main frame copes with this by keeping atomics and its own window messages for row changes and activity. I'd rather have a single rule: workers only post, and the UI thread does the formatting. So the row sink's OnRowEvent and OnActivity post a task, and RefreshRow becomes a UI-thread operation. Once that holds, the mutex serves no purpose.

The risk is lifetime. A posted task can run after its row was deleted, or after the queue itself is gone. To cover the row, I capture a weak_ptr from rows_.OwnerOf and lock it when the task runs; if the project has died, the task does nothing. To cover the queue, I wrap the task in alive_.Guard and make alive_ the last member, so it is destroyed first. The main frame then needs to install a waker and drain the tasks on its message. Tests should check two things: an event for a row deleted before the drain leaves nothing behind, and no posted task runs once the queue is destroyed.